The book list only rebuilds its tree when an ordering option is clicked. A screen reader's toggle or press action switches the option without a click, so the tree keeps the old ordering. The tree should follow the checked option however it is set. A click on the option that is already on should still read the catalogue afresh.

Today connectHandlers wires optSortByTitle, optSortAuthor and optSortCategory to their BuildTree functions through QRadioButton::clicked only. The arrow keys click, so they work. An accessibility toggle action sets the check state without emitting clicked, and then nothing rebuilds. Listening only to toggled would fix that, but a click on the option already on emits no toggled. That click must still rebuild, because it is how the catalogue gets re-read. So I want both signals, without building twice when a click also toggles.

I'll put this in a helper that takes the option and a member-function pointer. On toggled(true) it records the option in a pending member and schedules a zero-delay timer. The clicked handler clears the pending member and builds. When the timer fires it builds only if that option is still pending, so a click that follows its own toggle builds once. load() checks optSortByTitle programmatically and builds directly, so it must clear the pending member too.

The test should cover click, arrow key, toggle action and press action. In each case the tree should be rebuilt exactly once, counted by model resets. A second click on the option already on should then pick up a newly added book.